The platform interface for console output asks each backend to clear or scroll an arbitrary rectangle. The console only ever passes its own window, though. Every backend still has to take four coordinates and either clip them or ignore them. The Windows console backend clips and indexes them one row at a time. The terminal backend drops them, and the transcript reads only the top. The wanted interface says what is really meant: clear the whole window, or scroll the whole window up one row, with a fill attribute. Behaviour should stay the same, with less room for backends to disagree.

In `ConsoleWindow`, `fill_rect` and `scroll_up` take left, top, right and bottom. They clamp these to `start_` with `larger`/`smaller` and return early if the result is empty. They then walk the area row by row through `cell()`, mark `top..bottom` as changed and call `done_call()`. The comment above them already says the console passes its window, so the clamping and per-row indexing do nothing in practice. The other backends confirm that the rectangle carries no real information. The terminal backend ignores all four values, and the transcript uses only `top`, to reset its line counter. I am replacing both calls in the `Console::Platform` interface with `clear_window(attr)` and `scroll_window_up(attr)`.

Once the area is always the whole window, `ConsoleWindow` can work on `cells_` as a single block. `cells_` holds exactly `cols_ * rows_` cells, row-major with stride `cols_`, which is what `cell()` assumes. Clearing is therefore one pass over all of them. Scrolling copies `cols_ * (rows_ - 1)` cells forward by one row, then blanks the last row, which `cell(start_.left, start_.bottom)` locates. The forward element-by-element copy is correct for overlapping ranges because it reads ahead of where it writes. Both calls mark `start_.top..start_.bottom` as changed and still end with `done_call()`.

I considered keeping the rectangle and asserting that it equals the window. That would keep a parameter list that no caller varies and that every backend has to work around, so I prefer the narrower interface. The header declarations change to match. So does the comment at the top of the cell-copy section: only the write-run clipping is still worth stating there.

Everything implementing or calling `Console::Platform` has to move together. The terminal backend and the transcript need the new names, and the transcript sets its line to 1 rather than to the old `top`. `MemScreen` in the tests needs to clear and scroll over its own stored bounds. Its `write_run` should cut at `right_`, where it currently stops at `cols_`. The console code that used to pass the window rectangle probably needs a look so that it calls the new methods. Tests on `MemScreen` should pin down three things. A clear blanks every window cell with the given attribute. A scroll moves each row up by one and blanks the bottom row with the given attribute. Output that reaches the screen through the console still looks the same as before.